Opening a table from the file menu clears the identification lists twice when the load works: once at the end of the load and again in the menu handler. The open path also records the chosen file twice and passes through a one-line wrapper, so it is hard to tell when a reset is meant. Each open should reset the lists exactly once. A missing file should still keep the earlier table, with its identification started again.

Today MnOuvrir_Click stores the chosen file in state().CurrentFile inside the CLE/TXT/CSV/CSVM branch and again just after it. It then calls execute() and always calls identification.RazListes(). execute() returns early when core::FileExists fails. When the file is there, near its end it calls RAZFenetre(), which only forwards to RazListes, so a good load resets twice. The menu handler cannot tell the two cases apart because execute() returns void. I want execute() to return a bool: false on the early return, true after a load. The handler then calls RazListes only when the result is false. Inside execute() I call RazListes directly and delete RAZFenetre, along with its declaration in the header. That keeps the rule in one place: a load ends with the lists reset, and a missing file resets the lists of the table already loaded. The extra CurrentFile assignment in the branch can go, since the one after it always runs.

The field and line caption is still written after execute() returns, from FieldCount and LineCount. On a missing file it shows the earlier table's counts. The header comment on execute() says nothing changes when false is returned. But CurrentFile is already set to the chosen path before the call, so I should phrase that comment with care. A test should open an existing file and check that the lists end up reset and the counts are correct. It should also point at a missing path and check that the previous counts remain and the lists are cleared.